Some of the source doesn't follow the project's formatter style. Enum lists sit on one long line, there are stacked case labels and one-line if/else chains, and comments are misaligned. The test fixture's cfg byte array is wrapped unevenly. I want everything reformatted to the standard layout, with no change in behaviour, so formatter checks pass and future diffs stay readable.

In this test file, the cfg initializer in Setup is hand-wrapped. The first row holds twenty bytes and the second holds eight, so the slot boundary sits at the line break. The formatter wants to refill the array into rows of equal width with aligned columns. That puts fourteen values on each of two rows, and the slot-1 bytes starting at 0x0F, 0x8F begin partway through the second row. The byte values and their order must stay exactly as they are, because MF_SetHeader takes sizeof cfg and the copy lands at MF_HDR. The comment above still says which slot is which.

I'm letting the formatter output stand rather than hand-wrapping or adding a suppression comment. Hand edits would just be undone on the next format run. The other files get the same mechanical treatment. This is layout only, and the existing tests should pass unchanged as proof.